Nothing in the page capturer's tests covers the case where a page's renderer process dies during a capture. If the renderer crashes while a slow page is loading, the capture should end with a single failure whose reason reads "The page's renderer crashed", rather than hanging until the timeout or reporting success. The next capture after that should also succeed on a fresh renderer. This matters because batch conversion runs many pages in a row, and one crashed page must not stall or poison the rest.

The capturer's tests already cover load failures, slow pages and script dialogs, but not a renderer dying mid-load. I want a test that forces the crash for real instead of faking a signal. The loopback server can serve a banded page slowly, with a 3000 delay, under a /crash route. I start a capture of that page with a 20 timeout, wait until the page reports a render process pid above zero, and send that pid SIGKILL. Killing the actual process exercises the engine's own termination path, which is the path a real crash takes. For this I need csignal and sys/types.h for kill and pid_t.

The assertions should be strict. Exactly one of captured or failed must fire, and I allow up to 30000 ms for it. That outcome must be failed, with the reason text "The page's renderer crashed" word for word. If neither fires, the capturer probably misses the termination and sits until its own timeout. If both fire, the crash is being reported twice. The capturer itself probably needs a look to make sure it handles the render process ending, reports this reason once, and resets its state.

The second half of the test matters just as much. After the crash I capture a locally written banded page through the usual capture helper and expect success with an empty reason. That shows the page is still usable and a new renderer comes up, so a batch driver running rows one after another can go on past a crashed row. The pid wait is limited to 10000 ms, so the test does not hang if no pid ever appears.